Replies that lose their newline and run together are misread. Today a line such as "15 ok16 T:25.0/0 B:25.0/0" or "16 T:25.0/0 B:25.0/015 ok" is either kept whole or cut only after a one-word reply. The temperature and end-stop readers also pick a match out of a longer line, so a merged line can yield wrong values. A bare "ok", or a count followed by noise, is also taken as a real reply. I want merged replies split correctly from the line's start, in every combination. A line whose cut is ambiguous should be rejected as a whole. The replies should be read strictly so that a piece of one reply cannot pass for another.

Right now `hasKnownShape` returns true as soon as `firstNumber` finds a leading count. That accepts "16 ok" followed by garbage. Without a count it accepts any body whose first word is "ok", "F", "B", "T" or "Fail", so a bare "ok" counts even though it could be a fragment of anything. `splitReplies` only cuts after one of those words. It cannot separate a temperature, position or end-stop reply from the count that follows it. `temperatures` and `endStops` use `indexIn` with `\s`, so they find the pattern anywhere in the line. In "T:25.0/60 B:25.0/6015 ok" the bed target reads as 6015.

I will move reply recognition into a shared reader in boardreplies.h. It reads replies one after another from the line's start, each number only where that reply's shape puts it. When the reading is ambiguous, every piece gets no kind. `hasKnownShape` then builds on it, and `splitReplies` goes away.

The two parsers switch to `exactMatch`. They allow an optional leading count and "ok", and only blanks and carriage returns at the end. A target must be "0" or have no leading zero, so "/016" cannot swallow the next count. Even with that rule, "/6015 ok" can still split in two ways, and it has to be rejected as a whole.

The serial code's `replyFits` probably needs to move onto the reader's kinds; I still have to check that. Tests should pin down the merged cases, the ambiguous one, a count followed by noise, bare "ok" as unknown, and the leading-zero target.